The tray menu breaks down when a StatusNotifierItem host draws it over D-Bus. The titles of the server groups vanish, so the favourite and recent lists run together. The menu also does too little. While a connection is being built there is no way to cancel it, and no other server can be picked while connected. Clicking the icon only ever shows the window and never hides it. The tooltip gives no connection time or tunnel address. A refusal pops up a modal alert from inside the tray, and the recent list goes stale. The tray should handle all of these.

Right now the tray makes its status line and blocked line with addEntry and an empty handler, then disables them. The server submenu gets group titles from QMenu::addSection. Qt draws those titles itself, but a host reading the menu over dbusmenu drops them, while a disabled plain entry does come through. So I'll add a small helper that adds a disabled action with an object name and no handler. I'll use it for the status and blocked lines, and in addServerSection after a separator in place of addSection. That way the headings look the same on every host.

The connect entry is disabled unless the state is connected or disconnected, so nothing can be done while connecting. I'll enable it whenever the user is signed in and make it do three things: disconnect when connected, cancel when connecting, connect otherwise. Its label becomes TRAY_DISCONNECT, TRAY_CANCEL or TRAY_CONNECT to match. The server submenu is currently enabled only when idle. I'll allow it while connected, since picking a server then should switch, and still block it while a tunnel is being built. The controller side needs a cancel() and has to treat a connect while connected as a switch. Both still need checking in ClientControl and DesktopController.

Refusals now go through showConfirmAlert inside the tray. I'd rather the tray emit a refused signal with the text and let its owner decide how to show it, because a modal raised from the tray while the window is hidden is awkward. Whoever builds the tray has to connect to that signal, or refusals become silent. The ConfirmAlert include can then go.

The tooltip is assembled inside refresh. I'll move it into a tooltip() method that adds two lines when they are available: how long the connection has been up, from status.connectedSince, and the tunnel's address. This depends on the controller filling those fields; its tunnel lookup now gathers the IPv4 address. The duration shows whole minutes below 60 and hours plus zero-padded minutes above that. A 30-second QTimer refreshes the tooltip only while connected, and refresh starts and stops it. If connectedSince is invalid or the address is empty, those lines are left out. New strings are needed for the cancel label, the duration forms, the connected-for line and the address line, so the localization tables need a look.

The submenu is rebuilt when it is about to show and when favourites change. A host may keep whatever it was last sent, so I'll also rebuild when the recent list changes and at the end of every refresh. That covers the menu opening and every status change, which makes the separate aboutToShow rebuild and the one at the end of the constructor unnecessary. There is a catch. Choosing a server can emit statusChanged synchronously, which rebuilds the submenu while the chosen action is still inside its triggered signal. QMenu::clear would delete that action on the spot. So I'll remove each action and deleteLater it. For the icon, a plain click will toggle the window through toggleWindow. I'll drop DoubleClick, since a double click probably also delivers a Trigger and would flip the window twice.

Tests should pin down the following. The headings in the submenu are disabled entries with the group titles. The connect entry reads Cancel while connecting and calls cancel. The servers submenu is enabled while connected and disabled while connecting. A refusal emits refused and opens no dialog. The tooltip shows the duration formats at the 60-minute boundary and omits the missing lines. Triggering a server entry that causes a rebuild does not crash.